The screenshot tour does not cover the lift adjustment dialog, so the documentation has no pictures of it. It should capture the automatic adjustment in each state it shows: waiting for the mouse, in progress, failed and succeeded. It should also capture the manual lift test, both before the user starts it and while its countdown runs. The shots should use the real dialog with its real texts and sit centred over the main window like the other dialog shots, so the pictures stay in step with the program as it changes.

The tour builds a list of shots in `shots_`. Each shot has a name, a setup lambda that calls `HideDialogs()` and shows a widget, and a lambda that returns the widgets to capture. The picker shot and the virtual mouse shot work this way. The lift dialogs are a `CStrDlg` in two new modes, `kStrModeLiftAuto` and `kStrModeLiftTest`. I don't want to drive `LiftDialogs::RunAuto` here, because it posts a job on the device executor and waits for a real mouse to report. So I build a `CStrDlg` straight into `entry_` and fill in the fields the lift code would set: prompt, instruction, status and the manual or test caption. The texts come from `env_.texts.adjustLiftStr`, using the same indexes the lift dialog uses. Those are 2 for manual, 3 for test, 4 and 5 for the automatic prompt and instruction, and 6 and 7 for the manual prompt and hint. Indexes 10 to 12 give the status lines. I read them with `.at()`, so a missing text fails loudly and doesn't silently give an empty caption.

The four automatic states differ only in their status line, and "waiting" has none, so I drive them from a table of names and status strings. The two manual shots differ only in whether the countdown has started. For that one I call `Test()` after `show()`, because `Test()` returns early unless the mode is lift test and the widget is visible. `Layout()` stops the countdown, so `Test()` must come after it. `onTest` stays unset, which `Test()` already checks, so no device call happens. I set the entry text to a fixed value so the field isn't empty in the picture.

Centring uses the frame centre of `mainWindow_` minus the dialog's own centre, after `Layout()` has fixed the wider lift size. A check should confirm that the countdown shot's Test button shows the counting caption, not the plain one.